Exporting a text-heavy project to MLT is slow: making each title's text as XML holds it (joined, line ends as LF, bad characters replaced) takes about half of the writing time. I want that work done ahead of the writer and alongside it, without the memory growing with the number of titles. The output and the export notes must stay exactly as they are now: every title's text in its place, in order, with each replaced text counted.

Today MltWriter probably makes each title's text inline, running placement.Joined and then SafeXmlLines as it reaches the entry. The writer already streams entry by entry so that memory stays flat, so making every text up front in parallel would undo that. Handing titles over one at a time would make the hand-over cost as much as the work. I am going with a second thread that stays one batch ahead, using two alternating batches. A batch ends after 256 KiB of text or 256 titles, with at least one title when any remain. Each batch has its own ExportNotes, which I merge into the export's notes when the writer starts that batch. This keeps the notes in title order even though they are produced early. Whatever the thread throws has to come back out of the hand-over, and the thread has to stop before the batches are destroyed.

The test should cross batches that end both ways. I can do that with 700 titles, which gives two batches ended by the count limit, and by making titles 300 to 305 about 60000 characters each so that a batch ends on the byte limit partway through. Titles whose index mod 100 is 7 get a stray \x01. The test should check that every expected property text appears in order in the document and that TextReplaced counts add up to exactly 7.